In the name edit dialog, tapping Done saves whatever is typed. A name that holds a Unicode direction control then shows in the lists as if it were a different name. Done should refuse such a name with an alert naming the field, and keep the dialog open.

Right now the Done branch of onHeaderItemClicked goes straight to closeWithResult. That stores the field's Value() in name_ and hands it back, with no check on what characters it holds. Other screens are getting the same guard: the branch search, the account creation name and the transfer names. WAHelper has acceptsAsText, which refuses the first value holding a direction control and pops the "Invalid.Characters.Direction" alert naming the field. acceptsAsCommandValues is the wrong tool here. The name is free text, not a command value, so separators have to stay allowed.

The field label comes from the localized "EntityName" rather than the placeholder. I check the raw TextCoeur()->text() and, on refusal, return before closeWithResult so the dialog stays open. If page() is null, I skip the check and keep the old close path. A test should pin down three things: a name with a direction control is refused and the dialog stays, a plain name still closes with the result, and a name containing separators still passes.